The main window forgets where its tool bars were: after a restart they come back in their default places. Each bar's place (dock area, shown or hidden, starting a new row) should be kept in the profile's window file beside the window's size and place, and restored on the next start.

Today the window file in the profile holds only the window entries, and the black-box test compares the rebuilt file byte for byte against the expected window text. With a tool bar section stored after those entries, that exact comparison would fail even though the window part is right. The bars go into their own section, ToolBars, through a separate save under the same semaphore. That keeps the window entries untouched, so the existing file format stays readable and a garbage file still recovers as before.

I'll have the test find the "[ToolBars] \r\n" header and assert it exists, printing the file when it does not. It still compares everything before the header to the expected window text exactly. It then checks that the file bar appears after the header with its default place: area 4 (top), visible, no line break, written as "bar = fileBar, 4, 1, 0". I won't pin down the other bars' lines, so adding a bar later won't break this test.